A trading system, once attached to a chart, can't be edited or removed from one place. Users need to open a running instance's settings (parameters, account, outputs) without moving it to another market, and have the instance recompile and restart when something actually changes. They also need to remove a running system outright, so that no open chart keeps showing it and it stops running. This is needed for a list of running trading systems.

Today this file only has the attach path. AttachTradingSystem puts the system on a chart's price pane and starts it in the TTradingSystemsSet. Nothing edits an existing holder or takes one away. Editing needs the library definition, found through TradingSystemLibrary and FindByID on holder.ID, and a fixed TTradingSystemMarket built from the holder's own instrument, interval and side, so ShowTradingSystemParams can't move the instance. I stop early when the dialog isn't mrOk or reports nothing Changed. Otherwise I compile through CompileMessage, send any error to TInformationDialog as the studies compilation text, refresh the hint texts and Restart. A failed compile still gets a restart, and the caller learns through the bool whether anything happened.

Removal has to undo both sides of the attach. Any chart window may show the instance, so I walk every window in WindowManager. For each TGraphBase_Window that has a body with a price pane, I Detach the id, skipping windows without them. Then I remove the holder from the set, but only if FindByInstanceId still finds it, so a stale id does nothing. Detaching before the holder is removed probably keeps panes from holding a dead instance. Tests should check that a cancel or an unchanged dialog returns false without a restart, that a stale id is harmless, and that every chart carrying the instance drops it.